When a FLOAT column is read as an exact decimal for summing, the result should be the float's shortest decimal, the same number the client shows. For example, 0.1f should become 0.1 and not 0.100000001490116… Sums of such values then come out exact, so 0,1 + 0,2 − 0,3 gives zero. The current path goes through an intermediate text conversion that is roundabout and whose result should not be relied on blindly. The conversion should be simplified. It also needs a test that checks the decimal against the float's shortest representation for a spread of values and checks that such a sum is exactly zero.

Right now floatDecimalSql wraps floatValueSql's expression in CAST(… AS CHAR) and then casts that text to DECIMAL(65,30). The comment explains why: the shortest text of a DOUBLE is its shortest decimal, and the DECIMAL takes that text exactly. A DOUBLE cast straight to DECIMAL also goes through its shortest text. So the intermediate CHAR step adds nothing, and I can cast floatValueSql's result directly to DECIMAL(65,30). For the particular DOUBLE that floatValueSql produces, that shortest text is the float's shortest decimal. Whether this holds depends on what floatValueSql does, so the property is worth pinning down in a test rather than only stating it in a comment.

The test creates a table with a FLOAT column. It inserts values chosen to stress the conversion: 0.1, 0.2 and −0.3, which are not representable; 2.675 and 1.015, which tempt rounding errors; 16777217, which is just past float's integer precision and gets stored as a neighbour; a small exponent value; a large integer; a negative integer; and zero. Each value is inserted as its 17-digit double text. For every stored row I take the float, compute its shortest representation with std::to_chars in scientific format, and compare it with the server's decimal. Formats differ in trailing zeros and exponent notation, so I compare after parsing both as double. Two decimal strings of at most 15 significant digits are the same decimal exactly when they parse to the same double, so this comparison is sound. I need charconv for to_chars and QRegularExpression to strip trailing zeros.

The second check sums the converted values where ABS(f) is between 0.05 and 0.5, which picks 0.1, 0.2 and −0.3. The sum should be exactly zero once a trailing ".0…" is trimmed. That pins the stated purpose: these exact decimals let sums cancel.